The built-in footer list in ListFiles::builtInFooters has uneven column alignment. Its entries don't line up the way the project's formatter wants, and the other files are being reformatted to the same style. The list should match the formatter's output so that running the formatter leaves nothing to change and diffs stay free of whitespace noise. Its contents and order must not change.

builtInFooters returns a braced initializer of sixteen QStringLiteral entries, three per line with the last one alone. The padding after each comma is inconsistent. Some columns are aligned and others aren't, because the longer entries such as "(yyyymmdd)" push things out of place. The formatter aligns each column of a braced list to its widest entry, so the hand-written spacing doesn't survive a run of it. The other files touched alongside this one show the same cleanup: one-line function bodies are split onto several lines and long expressions are rewrapped.

I'll respace the entries so each column lines up under its widest member. I won't change the wrapping or reorder the list, and I won't turn it into a static table. This is only whitespace. The strings, their order, and the function's behaviour stay as they are, so no test needs to change. The check that matters is that the formatter produces no further edits on this file, and that any existing test of the footer list still sees the same sixteen values in the same order.